When a queued read-back gets back a valid parameter block, but that block states a battery number other than the address asked, the request is currently settled as if the block were garbage. Any real parameter block should be judged as a block rather than dropped, so its content isn't lost.

In checkFrame, `good` requires a start marker, a matching CRC, kind 'Y', a successful parse, and replyAddress equal to m_cycle.awaitedAddress(). When a Queued request is answered and `good` is false, I call settled(asked), so the read-back is asked again. The trouble is that a well-formed parameter block (code Cmd::ReplyParameters) can carry a battery number that differs from the address I sent. It fails `good` only because of the address check, and then it is handled as a bad reply. That is wrong, because the block is a real answer and should be judged on its content.

I will keep `good` unchanged, so frameArrived still gets the same verdict. I will only exempt proper blocks from the re-ask path, using a `block` test: start marker, CRC, 'Y', and the ReplyParameters code. A block that fails parsing is still exempt, which I think is acceptable. The code that judges the block's content still needs a look to confirm it copes with a mismatched number. A test should cover two cases. A ReplyParameters frame with a foreign battery number must not re-settle the Queued request. A CRC-broken frame or a different reply code must still re-ask.